The main window is missing several things users expect, and some of what it does cannot be checked. The window size is measured inside the frame in one place and outside it in another, and the maximised state is not remembered. A search that finds nothing gives no answer. Addresses appear percent-encoded or in punycode. Loading shows no progress, and there is no Stop. A page's video cannot go full screen. A helper program that fails to start fails silently. I want all of this to work. I also want the menus at start, help, saving a page and command-line addresses covered by the main-window tests.

Today the geometry test treats the stored size inconsistently. It compares `w->width()` and `w->height()` against the restored 400 and 840×630, which are inner sizes. It then waits for the INI `Width` to equal `frameGeometry().width()`, which is an outer size. On a platform that draws a frame, these two readings cannot both be right. The window geometry code is moving to one rule: the stored size is the outer one. That code asks the platform window for its `frameMargins()`, because the widget's own frame record is refreshed only by moves and resizes and lags behind the window manager. The test should measure the same way, so I add an `Outer` helper that grows `size()` by `windowHandle()->frameMargins()`. I use it for both the restore checks and the save check. I also assert that `Max` is written as "0" after a plain resize, now that the maximised state is stored.

Most of the other new behaviour reports through the status bar. A failed launch goes through a launcher wrapper that shows " Не удалось запустить: " and the path. A find with no match shows " Не найдено". A found match clears the message. So I add `StatusText`, and an `AnswerInputDialog` that answers the next modal `QInputDialog` on a timer and records its label. The find test can then check that `mme1` and `mme2` take their labels from the `[mm]` section. For the found case I call `FindText` directly and use a `QSignalSpy` on `findTextFinished`. That way one match is confirmed before I assert the message stayed empty.

The readable-address cases need to pin down what must not be made prettier. A Cyrillic "а" mixed into Latin letters has to stay punycode. Some escapes change the address when decoded: `%2F`, `%25`, an invalid `%FF`, `%2B` and `%26` in the query, and `%20` in a fragment. Those have to stay as escapes. Every shown form must also travel back through `ToNavigationAddress` and `QUrl::fromUserInput` to the same fully encoded URL. The address box test covers three things. An unsent, modified edit must survive `ShowUnlessEditing`. After Go, the end of a redirect must show. The box must read readably while `CurrentPageAddress` stays percent-encoded for the analysis.

Suggestions need a large history to mean anything. I write 500 visited addresses. Completion should come from the oldest match, with its tail selected and the box marked modified. Backspace must not complete again. For "site4", at most `AddressBar::kSuggestions` are offered, newest first. The last one offered should be site488.

The loading test connects its own handlers after the window's, so it sees the state those handlers left. While a load is under 100%, Stop is enabled and the `LoadProgress` label shows "N%". On a successful finish, both are cleared. The first blank page may still be loading, so I wait for a quiet state before starting. The full-screen test clicks a div that calls `requestFullscreen`. It expects the menu bar and `Panel1` hidden, and the menu bar restored after `exitFullscreen`.

Saving a page needs a real file dialog, but `Program` hard-codes `interactive = false`. I turn it into a field that `Open` reads, set before the shell is built. The dialog's `accept` is protected, so the test goes through `QDialog`. The saved file may carry either the chosen name or the one the dialog suggested, so the test looks for either. The help test opens a second window or hands the address over through data.dat. `OpenedElsewhere` covers both outcomes, and the test also checks that the shipped help.html has the expected anchors. Last, `StartAddresses` should keep a handed-over address first, drop flags, resolve relative files to `file://` and encode spaces.